The relay latency benchmark reports p50, p99, p99.9 and max latency, but on a shared virtual machine the tail numbers are sometimes tens of milliseconds. Nothing in the output shows whether that comes from the relay or from the machine pausing every program at once. I want the report to also say how often, while commands are being sent, the machine itself held programs back by more than a few milliseconds, and how long the worst such pause was. Then a bad tail can be blamed on the host or on the relay.

Today the benchmark drives every client from one thread with epoll. It records latencies into latenciesNs while measuring is set, samples the relay's processor time through relayCpuSeconds before and after the send window, and prints percentiles plus the relay's peak memory and CPU share. None of this separates a slow relay from a host that stalls the whole guest. A pause of the virtual machine lands in the latency tail just like a relay hiccup, so a large p99.9 or max says nothing about its cause.

The cheapest independent witness is a second thread that does nothing but sleep one millisecond at a time and check the clock on waking. Any time beyond the requested millisecond is time the machine held it back. If that thread sees a 30 ms oversleep at the moment the relay tail shows 30 ms, the host is the cause. I can't sample this in the epoll loop itself, because that loop is busy and its own delays mix into what I'm trying to measure. A separate thread that mostly sleeps costs nearly nothing and doesn't touch the sockets. I'll wrap it in a small struct that starts the thread on construction, keeps the longest oversleep and a count of wakeups more than 5 ms late, and has a stop() that clears an atomic flag and joins the thread. I construct it right after measuring turns on, just before the CPU sample, and stop it right after cpuAfter is taken. That way it covers the same send window as the relay CPU figure and leaves out the two-second drain.

Some details. Oversleep is computed in whole milliseconds minus one, so normal scheduling jitter rounds to zero or a little more. It could even be -1 if the clock reports under a full millisecond, which is harmless because it only goes into a max starting at 0 and a "> 5" test. The counters are plain fields written only by the watcher thread and read by main only after join(), so they need no atomics. Only the running flag does. Because stop() joins before the report is printed, the printed values are final. I need to include <atomic> and <thread>, and probably check that the build already links with threads.

The report gains one line under the latency line, giving the count of stalls over 5 ms and the longest in milliseconds. To check it, I'd run on an idle local machine and expect zero stalls and a longest of only a few milliseconds. Then I'd suspend the process briefly with SIGSTOP/SIGCONT during the send window and expect the longest figure to track the length of the suspension.